The CKesMutex class does not match the project's formatting style. Lock and Unlock are squeezed onto single lines, and the trailing comment on m_Mutex is not aligned with the one on m_Owner. The file should be formatted consistently with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now CKesMutex defines Lock and Unlock as one-line bodies: each calls lock() or unlock() and returns 1. The member comments are also misaligned. The comment after m_Mutex starts in a different column from the one after the longer m_Owner declaration. This is probably what the project's formatter flags. Its style breaks function bodies onto separate lines with the brace on its own line, as TryLock already does, and it aligns consecutive trailing comments.

I'll expand Lock and Unlock into multi-line bodies with the same statements and return values. I'll also pad the m_Mutex comment so it lines up with m_Owner's. I'm not touching semantics, the static_assert or the deleted copy operations. Nothing else needs to change and no new test applies. The existing tests for locking and TryLock should still pass unchanged, and the formatter should then report this file as clean.